When a report is run straight from the query screen and not through a stored job, the report library is not told which outputs the user ticked in the output options. It cannot know whether to write the HTML page, the CSV file or a print page. The library should receive those output choices whenever the form supplies them, so that the file the user asked for is actually written and then opened.

Today ServerModuleParams builds the parameter array directly inside two VarArrayOf calls. One layout is used when IsKindB(ReportKind) holds: text, company, user, params, database, job key and product. The other is the longer layout with ExtName, Mode, the upper-cased kind, the condition-texts flag and the code page. Neither layout has room for the output options. The library only learns them from a stored job, and a direct query has no stored job. To fix this I collect the elements in a std::vector<Variant> for both kinds. When the optional FServerModuleOutput holds a value, I append it as the last element, then pass the vector to VarArrayOf.

I append the value at the end instead of inserting it in the middle. That way every existing position stays the same, and a caller that leaves the optional empty sends exactly the arrays it sends now. I expect the library to read the extra trailing element only when it is present, but that still needs a check on the library side. The caller in the report form sets FServerModuleOutput from FGenFlags & 7 just before RunServerModule and resets it afterwards, including when an exception escapes, so a stale value cannot leak into a later job. A test should pin down both cases for both kinds: with the optional unset the array keeps its current length and order, and with it set the last element carries the flags.